A font whose requested average width is far larger than its natural width gets stretched until single glyphs are wider than the largest allowed em. Drawing such text crashes in Qt's glyph loader, and each glyph would need a huge image anyway. Any requested width should still render without crashing.

Today ApplyAverageWidth works the stretch percent out as the requested width over the natural one. It clamps that only to kMinStretch and kMaxStretch, and the header puts the upper bound at forty times natural width, Qt's largest stretch. A large pixel size times a big stretch therefore gives glyphs far wider than the em limit. Qt fails to load those glyphs, and each would cost an image of that size. I want a second ceiling on top of kMaxStretch: the stretch at which the em width reaches FontEmLimit(). That is 100 × FontEmLimit() / pixelSize. Using FontEmLimit() rather than kMaxFontEm respects a fuzzing harness that lowers the limit. I floor the ceiling at 100 so a font already at or above the limit is never squeezed below its natural width. The ceiling takes the min of both bounds, so kMaxStretch still applies for small fonts.

The header comment on the stretch limit should say this too. A test should ask for an absurd width at several em sizes, say 128, 256 and 1024. It should check that a "W" measures no more than about one and a half times the 4096 em, and that drawing still changes pixels.